The Sequencer owns its random generator, font, session store, synthesizer, player, MIDI objects and sprites through raw pointers, with manual new and delete. That makes ownership and teardown order easy to get wrong. It should hold them with automatic ownership instead, keep the current destruction order, and stay free of leaks when created and destroyed repeatedly. Each source file should also carry an SPDX licence header.

Today the constructor allocates rnd, font, sessions, synth, midiOutput, midiOutput2 and player with new, and Init adds midiInput. The destructor deletes them by hand. The order matters: the player goes before sessions and synth, which it borrows, and the MIDI objects go last because the player sends through them. I am moving these members, and the sprites, to std::unique_ptr. If I relied on the implicit destruction order of the members, teardown would follow reverse declaration order, and that would not be this order. So I keep explicit reset() calls in the destructor, in the same sequence, and note in the comment why it is not the reverse of creation.

Every place that passes a raw pointer now needs .get(). That covers the Player constructor, history.Attach, ::CreateEmptyProject, and every AddMarker and AddSprite call with markerASprite, markerBSprite, wallpaperSprite or pitchBlackSprite, including the instruments panel's marker, whose one-liner I also brace. Separately, LoadOrCreateProject sets session and track 0 in two places, and I merge them into one branch for recoveredAtStart or exists. A test should create and destroy a sequencer repeatedly without leaking ports, and check that a loaded or recovered project opens on session 0 and track 0.